Control views (shape, picture box, button, label and the rest) are built against the whole form view and call back into it for the live form and for input delivery. Each view should depend only on what it actually uses. That way views can be built and tested without a full form view.

Right now ShapeView takes a FormView& and pulls in the form view header just to ask owner().liveForm() in paintEvent. Its siblings do the same, and also reach owner().input() to deliver keys and commit strings. This couples every control view to the full window class. The form side is being narrowed to a small owner bundle, a const ControlViewOwner carrying the mirrored form and the input. So views receive only those two pieces. ControlViews::build then reaches the form through owner.form rather than a separate Form&.

For ShapeView this means taking a const ControlViewOwner& in both the header and the constructor. Paint will use the ControlView base's liveForm() helper instead of going through the owner. The form_view include becomes platform/form.h, probably because the shape only needs the Form type. Shape ignores mouse input, so no input header is needed here. A test should check that a shape paints nothing when there is no live form, and paints normally once one exists.